Long panel batches are slower than they need to be. Every row updates its own symbol's state in row order, so the work keeps jumping between symbols: no state stays in registers or cache for long, and an indicator with a fast many-rows update never gets to use it inside a panel. I want long batches to run faster, especially with few symbols or many rows per symbol. Results must stay bit for bit what row order gives, including warm-up masking. Each indicator's results should come out as one column per result across all rows of the batch.

Right now `Operations::run` has two paths. If the spec has a `Spec::many`, it splits the rows into runs of 256 and hands each run to `run_batch`. Otherwise it calls `run_batch` once with one step per row, and each step does `Spec::step` and `Out::store`. The panel side, `TypedColumn::run_rows`, walks rows in order. For each row it indexes `states[s]` by the row's code, steps it, bumps `seen[s]`, masks the result while `count < warmup_`, and stores it at row r. Neither the per-symbol state nor the many-rows update ever sees a run of one symbol's rows there.

The fix is to group a long batch by symbol in blocks, so each symbol's rows in a block form one contiguous run. The blocking, sorting and gathering belong to the panel's grouping logic elsewhere. In this file I need a column-level entry point, `run_grouped`, that runs a whole run at once. I don't want a second copy of the "many if present, else step in a loop" decision. So I'm pulling it out into a static `Operations::steps` that takes a state, input pointers, an output and a count. `run` then always splits into runs of `kRun` rows, with work `Spec::work(state) * kRun` per run, and calls `steps` on each. Step-only classes now also go through `run_batch` in chunks of 256 rather than one row at a time. That is fine because the order of updates within a state doesn't change.

In `run_grouped`, I move each symbol's scratch state into a local, run `steps` over the segment, and move it back with `replace`. A local on the stack lets the compiler keep the running fields in registers, the way feed's own loop does. The segments can extend past the block, so I clip each one to [from, to) and stop once a segment begins at or after `to`. Results first go into a position-ordered buffer, `width` per position. Then they are scattered to their rows through `rows` and `at`. The scatter walks rows in row order, so the writes to `out` stay close together.

Masking needs care to match row order exactly. In row order a row is masked when its running count, the prior `seen` plus its index in the run plus one, is below `warmup_`. So in a run the first `warmup_ - 1 - before` results are hidden, capped at n, and only when `warmup_ > before + 1`. That also guards the unsigned subtraction. `seen` has to advance by n after each run so the next block continues from the right count.

The output layout changes too: result k of row r now goes to `k * total + r`, one column per result. `run` and `run_rows` therefore gain a `total` parameter. A small `put` helper keeps the single-width case as a plain `Out::store` and writes multi-width results column by column. The abstract `PanelColumn` interface, the `Segment` struct, the grouping driver and the Python-facing description of the result buffers change alongside. Any caller that reads multi-result buffers probably needs a look for the new layout.

Tests should check that long batches give bit-for-bit the same output as short or row-order batches. They should cover interleaved symbols, symbols whose warm-up spans block boundaries, multi-width indicators, signal outputs, and a class that has `Spec::many` next to one that doesn't. I'd also include a partial last run, so rows not divisible by 256 are handled. Finally, a failing or interrupted long batch must still leave states and added symbols untouched.